While a long recording is decoded, the part merger holds every robust block until it can be merged. Each held block still carries its per-bit confidence and timing measurements, about 12 bytes per bit. Nothing downstream of the merger uses them, so memory grows for no benefit. Blocks should be held and handed on without that per-bit data.

Today CPartMerger::Robust simply moves the incoming TapeBlock into m_robust. The block keeps its bitConfidence (floats) and bitSeconds (doubles) vectors until the merge point is reached and the block is handed on. Those measurements exist for merging takes, which probably happens before the block reaches the merger. The merger's outputs (image parts, listing, .tap) don't need them. A float plus a double is 12 bytes per bit, so on a long tape the pending blocks cost far more than their decoded payload.

Calling clear() would keep the capacity. I release the storage by swapping each vector with an empty temporary before pushing the block. Blocks with empty vectors are unaffected. I'll update the class comment to say that robust blocks come out without their per-bit measurements. Consumers of the merger's block output need a check that none read those fields. A test should confirm that the blocks handed on have empty bitConfidence and bitSeconds while the parts and blocks otherwise match what they were before.